When this test fails because a splash window is still showing while the start dialog is up, its failure note reads "the message of the start is behind it", which is hard to understand. The note should say plainly what went wrong.

The test starts a program with a name holding a character the code page cannot represent. It waits until FindDialogOf finds a dialog for the program's thread. Then it expects ShownSplashOf for that thread to be nullptr before it checks that AnswerMessage contains "?mega.txt". The expectation itself is right: no splash should be visible once the message dialog is up. But its streamed note, "the message of the start is behind it", is awkward and hard to link to the condition that failed. Whoever reads a failure should see directly that a splash is still on screen and covering the message.

I am only rewording the note to "the splash still covers the message", so it names the failing state. The comparison, the wait timeout and the following checks stay the same, so the test still checks exactly what it did before. Other tests probably use the same phrasing for similar splash checks, and that still needs a look so the wording stays consistent.